Offsets text from a calculator that is changed and recalculated has no test pinning it to the object's current state. Only repeated calls are checked. I want that text to match a freshly built calculator's, carrying nothing over from an earlier calculation or text.

One offsets test so far checks that two calls to FretAsOffsets on the same equal-tempered calculator give identical text. That says nothing about what happens when the same object is changed and recalculated. If the text, positions or half-fret choices were held over from an earlier run or an earlier text, that test would still pass. I want a test that catches this. I'll build a dulcimer calculator with all half frets on and read its text. Then I'll change the scale length, the fret count, the half-fret selection and Simplify, call calcDulcFrets, and read the text again.

The test should require that the new text differs from the old one, so it cannot pass trivially. It should also require that the new text equals the text of a calculator built directly with the new values through the dulcimer helper. The existing "two calls" test adds nothing once this one exists, so I'll replace it. Whether FretAsOffsets itself needs a fix still needs a look once the new test runs.